The editor's drop-down button looks flat and doesn't match the classic 3D look the rest of the control aims for. Raised, it has only a one-pixel white/gray edge. Pressed, it just swaps those colours. It should look like a classic raised push button, with a two-pixel bevel and a dark outer bottom-right edge, and show a flat gray outline when pushed. A snapshot of the pressed state would help review it.

Right now `ClassZetEdit::paintEvent` fills the button face with light gray. It then draws a single-pixel frame: white on the top and left, gray (128,128,128) on the bottom and right. When `m_pressed` is set it swaps the two colours. That gives a thin, low-contrast bevel and an inverted version of it, not the classic look. I want the raised state to use two pixels. The outer top-left stays the face's light gray, and the inner top-left is white, running from `l+1,t+1` to `r-2` and `b-2`. The outer bottom-right is black along row `b` and column `r`, and the inner bottom-right is gray one pixel in. The pressed state should not mirror the bevel. It should be a flat gray outline around the face, drawn with `drawRect` on the face adjusted by -1 in width and height, so that the outline lands on the face's edge pixels. The arrow still moves by one pixel when pressed.

This breaks an existing test. It counts black pixels inside the button strip and expects only the 5+3+1 arrow pixels. The new black bottom and right edges would now be counted too. According to the test, the face spans x 69..78 and y 1..18. So the scan has to stay clear of both edges and run over y 2..16 and x up to 76. I'll also add a snapshot taken while the button is held down, in the calendar popup test. It should assert `ButtonPressed()` before grabbing, then release the button and close the popup.